Port device names on Windows are not recognized when written in the raw device-namespace form, with a leading "\\.\" before "COMn:". Such names should parse to the same COM number as the plain form. Lowercase "com4:" should still be rejected, so the accepted spelling stays strict.

Right now platform::ParsePortDevice accepts "COMn:" device names like "COM200:" and yields the port number in the com field. A device path that starts with the Win32 device-namespace prefix "\\.\" is what Windows tools and APIs often hand back, and it probably fails today because the parser expects the name to begin with "COM" directly. I want ParsePortDevice to strip an optional leading "\\.\" and then run the same COM-number parsing it already uses. That keeps one numeric rule and one range check instead of a second parser just for the prefixed form.

Case needs care. The prefix handling must not loosen the match to ignore case, so "com4:" still returns nothing. The test should pin down two things: "\\.\COM4:" gives com 4, and "com4:" is rejected. The existing cases for COM200: and the ParsePortName failure list should not change. Whether the prefix without a trailing colon is accepted still needs a look against how the plain form is handled.